When a site is removed while a settings transfer to it is running, the transfer never finishes. It stays marked as running, nobody is told it ended, and the hold on the other sites' timers is never released. Removing a site mid-transfer should end the transfer quietly, send nothing more to the unit, and leave no other site held.

Today `programTick` emits `progressChanged` and then, if `m_site.stopped()`, simply returns. It does the same after `execute`. Those early returns leave `m_inRecord` true, `m_running` true, the program timer running, the queue full and `m_hold` set. `finished` is never emitted. Every later tick bails out on `m_inRecord`, so the transfer is stuck for good and the global hold stays on. Calling `connectionLost()` would end it, but that path probably reports on and touches the site that is going away. So I want a separate `abandon()` that only stops `m_tmrProgram`, clears `m_running` and the queue, resets `m_hold` and emits `finished(Outcome::ConnectionLost)`. The early returns stay for `self.isNull()` only, because the object may have been destroyed.

A stopped site should also be caught at the top of the tick. Mid-record, I skip `execute` when the site stopped during the progress signal, and after the record I check for stopped before checking the connection. The header needs the new private declaration. The test stops the site from a `progressChanged` handler partway through an upload. It should pin down the `ConnectionLost` outcome, that exactly two writes reached the unit, that the transfer is no longer running, and that `globalHold` is cleared.